Boot on this board never turns interrupts on, and the exception vectors are never installed. start_kernel leaves trap_init, init_IRQ and the interrupt enable as placeholders. Interrupts stay off for the whole of boot, and a BUG only prints its place and halts instead of giving an oops report. Kernel parameters given on the command line are also ignored, because parsing is handed an empty parameter table. The wanted outcome: the vectors and interrupt controllers are set up during start_kernel, interrupts are enabled at the usual point, and built-in parameters are parsed at boot and for each initcall level.

Right now start_kernel calls parse_args with a null parameter array and a count of 0, so only the unknown_bootoption fallback sees the command line. do_initcall_level elsewhere does the same. Past setup_log_buf, trap_init is only a comment. In step 20, early_irq_init, init_IRQ and the whole time group are comments. Step 22 leaves early_boot_irqs_disabled set and interrupts masked, and the comment there says this is because there are no vectors or controllers yet. Step 21 checks ST0_IE in read_c0_status and warns if interrupts came on early.

The vector and trap handler work now exists. trap_init can install the exception handlers, and init_IRQ can bring up the controllers. So I call trap_init where the placeholder comment sits, after setup_log_buf. I call init_IRQ in step 20 and keep early_irq_init and the tick and timer calls as placeholders. I leave the step 21 check where it is, before anything enables interrupts. Then in step 22 I clear early_boot_irqs_disabled and call local_irq_enable. That needs asm/traps.h and asm/irq.h.

For parameters, I pass __start___param with builtin_param_count() and include varnu/moduleparam.h, both here and in do_initcall_level. This uses the registry directly rather than a hand-kept list, so any module_param built in gets picked up. The "Setting init args" pass after "--" keeps its null table, because those arguments go to init and are not kernel parameters. printk.devkmsg moves to a __setup hook in the printk code, and its hand-written sysctl setter goes away.

Other pieces depend on this ordering. prom_init now sets board_ebase_setup to bmips_ebase_setup, which trap_init probably relies on to place the vectors. The __bug report hook now issues break 12 once exception_handlers[9] is installed, and still halts before that point. A BUG hit before trap_init therefore still halts. One hit after it goes through the oops path. Enabling interrupts before the timers exist is a risk: if any source is unmasked without a handler, it will storm. I need to check that init_IRQ leaves every line masked.

Tests should pin down four things. First, a boot reaches past step 22 with ST0_IE set and without the "Interrupts were enabled early" warning. Second, a BUG after trap_init produces the "Kernel bug detected" oops instead of a bare halt. Third, a BUG before trap_init still halts after printing its place. Fourth, a built-in parameter on the command line takes effect, and initcall-level parameters reach their levels.